Reading a downloaded library cache file cannot be interrupted. When the download thread's owner wants to stop it, it has to wait for a large file to be read in full. Reading should end promptly once stopping is requested, with no library returned and a stated reason rather than a logged warning.

Today LibraryCache::Load opens the file and slurps it in one go through istreambuf_iterators. It then prepares the text, parses it with pugixml and calls RestoreElement, and nothing along the way looks at any stop signal. The download's accept callback calls Load on the temp file only to check that it reads, and then throws the library away. So a stop request on a big FAQ file waits out the whole read and parse. I'll give Load an optional const StopSignal pointer. When the signal is raised, Load returns null with kStopped in the error and writes no warning, so a requested stop isn't logged as a failure. The file is read in 4 MB chunks with a check before each chunk, and there are checks between the prepare, parse and restore steps. Only the parser's single pass goes unchecked.

The folder walks inside RestoreElement are deep in each library class. Threading a parameter through all of them would be invasive, so I'll use a thread-local scope in LibraryXml. CheckStop throws ReadingStopped, and Load catches that before the generic std::exception handler. Scopes must nest and restore the outer signal. Load can run on any thread because the library is new and touches nothing shared. DownFaqFile should keep the library it reads and hand it over instead of reading twice. Tests should pin down that a raised stop yields null and kStopped, that the scope throws only while it lives, and that the file is left in place.